The automatic buy maximum and the product peak value are worked out in two places, and both treat each region's word at offset 56 as a price. That word is a flags word. When its bits happen to read as a large real, the maximum comes out inflated. The peak should be only the world reference price, taken 2.5 times with a fifth more, whatever the regions' flags say, and both callers should agree.

The mail reply code has its own ProductPeakValue. It takes 2.5 times the reference price at offset 52 of the product's worldEconomy entry, then loops over every player that TakesPart and loads the word at kProductFlags2At as a float. It keeps the largest value and multiplies by 1.2. Its own comment admits that this word is the state's flags word. GetProductPeakValue in player services probably does the same, since its test sets a region's word at 56 to 40 and expects 48. Reading flags as a real is the cause: a flags value like 0x42C80000 reads as 100 and wins over the reference price. I will make GetProductPeakValue use only the reference price. I will then delete the mail copy and have kReplySetAutoBuyMax call GetProductPeakValue, which means including player_services.h and dropping le_bytes.h there. Keeping one rule in one place is better than patching both loops.

The player services test should run a table of reference and flags pairs. The pairs are flags 0, 1 and 0x42C80000 with reference 10, each giving 30, and reference 0 with flags 1 giving 0. Product 11 should still give 0. The mail reply test should store 0x41400000 as the flags word and expect 12, which is 2.5 × 4 × 1.2, instead of 14.4.